Taking the read lock on a file that does not exist yet leaves an empty file under that name. Readers then see a blank file, and a new file can no longer be created whole. The lock should create nothing, and its failure should report why the open failed.

Today OpenNoted opens the path with O_CREAT and mode 0666, so merely locking a missing file creates an empty one. Files that do not exist are now meant to be created whole: written to a temporary file and then given the name only if nothing holds it yet. An empty file made by the lock would be seen by readers as a real, blank file, and it would probably make naming the new file fail with EEXIST. So I drop O_CREAT and open read-only, non-blocking and close-on-exec.

A missing file now makes the open fail, so callers need the real reason, most likely ENOENT, to tell "no file yet" apart from other failures. UnlockProcess and free run after the open and could overwrite errno. I therefore save errno straight after open and restore it before returning. When malloc fails, -1 still comes back with whatever errno malloc left. Callers that relied on the lock creating the file still need checking. A test should lock a missing path, then check that no file appears and that errno is ENOENT.